The SIGTERM death test that interrupts a blocking read relies on a fixed 100 ms sleep before signalling the parent. On a slow or loaded machine the signal can arrive before the parent is in the read, and the test then passes or fails by luck. The test should signal only once the parent really is blocked in the pipe read.

Right now the child closes every descriptor except fds[1], sleeps 100 ms, sends SIGTERM to the parent, sleeps 3 s, and then writes a fallback byte. The 100 ms is only a guess at when the parent reaches the blocking read. If the parent is late, the signal hits it before or outside the read. The test then no longer checks that termination interrupts a blocking read, and it can flake. A longer sleep would just slow the test and move the race. Instead I poll the parent's /proc wchan until it names "pipe_read", using the shared helper VeTestWaitUntilBlockedIn that the converter signal test also uses with "pipe_write". Both tests probably need the new VeTestChild header for it.

One edge case is that the helper returns false if wchan can't be opened or never matches after 20000 tries of about 1 ms each. Here the child has already closed its output, so it can't report failure. It just sends the signal anyway, and the 3-second fallback write still stops the parent from hanging. A blocked-then-interrupted read should still become the error the test expects.